Today the single-instance lock is per program, folder and display, so the teacher's program can open the same copy twice from two displays on one account. Each window then writes over the other's changes. The teacher's program should run only once per copy on any display, and a later start should bring the running window forward. The child's program should still run once per display.

Right now SingleInstance hashes the canonical folder together with display() into the instance name. That name is used for both the lock and the socket, so two displays get separate locks. For the child's program this is wanted, because a terminal server or multi-seat machine gives each screen its own window on one account. For the teacher's program, which changes the copy, it lets two windows edit the same files. I considered dropping the display from the key everywhere, but that would break the multi-seat case for children. So I'm adding a scope argument that defaults to per display and leaving the display out of the key when the scope is AnyDisplay. lockPath takes the same argument so callers can find the right lock. MainWindow::claim passes AnyDisplay, and the header comment needs rewording to match.

The test sets up a fresh XDG_RUNTIME_DIR, clears WAYLAND_DISPLAY and switches DISPLAY between :1 and :2. A teacher instance claimed on :1 must make a second claim on :2 fail, and wakeRunning from :2 must emit woken on the first. Child instances on each display must both claim the same folder. The test restores DISPLAY at the end so later tests aren't affected.